Colour members in the property rows still show as plain text, with only a colour icon. Nothing lets a user pick a colour. Users need a proper colour picker that opens from a colour row, just as the edit line already opens for text.

Today RunMain registers "mColorPick" through forms.Pending, alongside the vorn, vector and chooser picks. That probably means the form is only reserved and never built. On the row side, CreateRowEditor sends any object that answers IID_IKxColor to a TRefRowEditor with kColorIcon. So a colour value gets the same text treatment as a vector or quaternion. The cure is to build the real form and hand it to the kit. I construct a TmColorPick, keep it in forms, and register it with kit.AddForm, placed where the pending entry was so the creation order stays put. I keep it out of the remaining Pending list.

There is an alternative: add a dedicated setter like SetEditLine. I think AddForm keeps the kit general instead. The row editor factory now returns a TColorRowEditor for colour objects and drops kColorIcon. The vector and quaternion rows stay on TRefRowEditor with kVectorIcon. I still need to check how TColorRowEditor finds the pick form through the kit, so that the lookup matches the registration. A test should create a colour member and confirm it gets the colour row editor. It should also confirm that opening that row reaches the registered pick form, and that vector rows keep their text editor.